The raw-socket helpers in the hostile-clients test (open a loopback TCP connection to the server's port; check without waiting whether the server has closed or reset it) live privately in that one test file. The HTTPS test now needs them too: it should show that connections which never start a TLS handshake, stall partway through one, or speak plain HTTP to the HTTPS port do not stop other clients being served, and that each is cut at the head deadline. The helpers should be shared between both tests rather than copied, and the hostile-clients tests should behave exactly as before.

Today the hostile-clients test defines `connectTo` and `closedByServer` in its anonymous namespace. `connectTo` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 if the connect fails. `closedByServer` drains the socket with non-blocking `recv`, skipping any bytes (a refusal reply may arrive before the end). It reports closed on a zero read or on any error other than `EAGAIN`/`EWOULDBLOCK`. Neither helper depends on anything in this test, so nothing ties them to this file.

The TLS test is getting a `hostileConnectionsLeaveHttpsServing` case. It opens many raw connections to the HTTPS server: some send nothing, some send a TLS record header announcing a ClientHello that never finishes, some send the start of a plain HTTP request. That case needs exactly these two primitives. Copying them would leave two versions to drift apart, so I'm moving them into a shared test header, `rawsocket.h`, that both tests include. I'm renaming `connectTo` to `connectToLoopback` because once it is shared, the name should say where it connects. `closedByServer` probably keeps its name and behaviour in the header. I'll check that this test's uses of it still resolve once its local definition is gone.

Dropping the local definitions also lets me remove the POSIX includes here: `arpa/inet.h`, `cerrno`, `netinet/in.h`, `sys/socket.h`, `unistd.h`. But this file still calls `::send` with `MSG_NOSIGNAL`, and very likely `::close` when it cleans up. So the shared header has to bring in `sys/socket.h` and `unistd.h` itself, or this file needs them back. I'll confirm it compiles on its own terms rather than by accident of include order. If the helpers stay non-inline free functions in a header that more than one translation unit might include, they need `inline` or internal linkage.

The call sites switch over unchanged in behaviour: 100 slow and 300 idle connections, 8 header floods, and 30 connections against `--max-connections-per-address 20`. `ServerProcess::port()` may not already return `quint16`. The TLS test casts it explicitly, and here the call passes `m_server->port()` directly as before. I'll check whether that conversion narrows or warns.

For tests, the existing hostile-clients cases must pass exactly as before, since only the helper's home changes. The new HTTPS case should pin down three things. While the silent, half-hello and plain-HTTP connections are held open, a normal message relay over HTTPS still completes byte for byte. Each of those connections is seen closed by the server after the 2-second head timeout given via `--head-timeout`. And the raw fds are closed even if a check fails midway, which a scope guard handles.